Opening an output file for writing runs the whole path look-up while the caller's lock is held. On a slow file system (for example a network mount), that look-up can stall for a long time and hold every other caller up with it. Only pinning down where a relative path starts should need the lock. The look-up and the open should run with the lock released, and a chdir in between must not change where the file goes.

Today `lookUpWriteTarget(path)` opens the parent folder against AT_FDCWD and follows symlinks. `OutputFile`'s constructor calls it with the caller's lock held and only wraps `open(target)` in `runUnlocked`. The look-up touches the file system for each folder and link, so it can block. Moving it into the unlocked section as it stands is wrong, though. A relative path would then resolve against whatever the current folder is when the look-up runs, and another thread could chdir in the meantime. So I split off the one thing that must be fixed at the call. That is the start of the path: for a relative path, an O_PATH fd on the current folder; for an absolute one, -1. This becomes `openLookUpStart`, and `lookUpWriteTarget` takes that fd plus the path and reads nothing else, so it can run unlocked.

Edge cases. A path with no entry name, such as "dir/" or "..", is kept whole with the start folder rather than a default fd. A bare name has an empty parent, so the start fd itself is the folder, which avoids a second open. A relative path with a parent opens that parent under start. An absolute path falls back to AT_FDCWD, which ignores it. If the start cannot be opened, the error is std::ios_base::failure naming the path. The `WriteTarget` comment and the doc comments in OutputFile and TextOutput need updating to say what now happens under the lock. A test should chdir after construction begins and check the file lands in the original folder. It should also check that "name", "dir/name", "/abs/name" and "dir/" each resolve as before.